When the program gets an exit signal such as Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while connected to JACK, the signal can land on one of libjack's internal threads or on our delivery thread. libjack then reads the interrupted call as the server going away. Exit signals should reach only the program's own threads, so JACK keeps working until the program shuts down cleanly.

Right now connectLocked opens the client with jack_client_open and starts its work with the calling thread's signal mask unchanged. Every thread started from there inherits that mask: libjack's own threads and our delivery thread. So SIGINT, SIGTERM, SIGHUP and SIGQUIT can be delivered to any of them. libjack blocks in reads and waits, and when a signal interrupts one of these it treats that as losing the server. The program's handlers are installed without restart semantics, so the interrupted call fails with EINTR rather than resuming. Installing the handlers with SA_RESTART is one fix, but the handlers are the program's, not this module's, and we cannot count on every path restarting anyway. Masking the signals only on the threads started for the connection is a better fit.

Because new threads inherit the creator's mask, I'll block the four exit signals with pthread_sigmask for the span of connectLocked, from just before jack_client_open until the function returns. The previous mask is saved and then restored in a small RAII guard, so every early return restores it too, including the failure path where the client doesn't open. The calling thread gets its own mask back, so it still receives the signals. I should check that the delivery thread really starts inside this scope and that no later path calls jack_activate or spawns threads outside it. A test should send SIGINT to a running, connected process and check that the JACK connection stays up and the process still exits through its handler.